The render-scale helper asks callers for two inputs: a flag saying whether the effect declares a "Render_Scale" option, and that option's value. Every caller has to look up whether the option exists just to fill in that flag, even though a missing option and an "automatic" value end in the same result. The helper should take only the option value and the viewport size. An effect without the option should simply get a value that means automatic. Option indices 1, 2 and 3 must still pick full, 75 % and 50 %, and non-finite or unknown values must still fall back to automatic.

Today `RenderScale(hasOption, optionValue, width, height)` goes into the switch on `Nearest(optionValue)` only when `hasOption && std::isfinite(optionValue)`. Index 1 gives 1.0, 2 gives 0.75, 3 presumably gives 0.5, and anything else falls through to `AutoRenderScale`. The frame pipeline fills `hasOption` by calling `FindParam("Render_Scale")` on the effect. The framework is getting a table of every parameter it reads, and each entry carries a fallback. That fallback is the value assumed when an effect has no parameter of that name. Once that holds, whether the option exists is already folded into the value, so the extra flag adds nothing.

I'll drop the bool and keep the `std::isfinite` guard, so NaN and infinities still mean automatic. The header comment already says that anything other than 1, 2 or 3 is automatic, so it can stay. I could keep the flag and have the caller pass true every time, but that leaves a parameter that does nothing. The one thing I have to confirm is that the Render_Scale entry's fallback really lands on automatic, probably 0. I also need to check that every other caller of `RenderScale` moves to the three-argument form.

In the test table, the only case with `hasOption` false was 5120×2880 with value 0, expecting 0.75 and 3840×2160. That exactly duplicates the true/0 case at the same size, so it can go. The remaining cases should keep pinning down the mappings for 1, 2 and 3, and that 0, 7 and NaN go to automatic. They should also cover the 4096×2160 case that stays at full scale, and the rule that each rendered side is at least 16 for tiny or zero viewports.